A new user's destination folders still hold the placeholder text, and the bulk Save then fails for those formats without saying clearly why. It should instead write the formats that do have a folder, name the others once, and offer to open the settings. A related problem: when the airport data file will not open, one Build asks about it again for every airport of every leg, and a batch does the same for every plan. Each question should come up once per command. When the settings point at a data file that is gone, for example after a reinstall, the file beside the program should be used first.

At present the only count `ExportState` keeps for the bulk save is `bulkCount`, the formats a bulk save handles. There is no record of which plans were actually written or which had no folder, so neither callers nor tests can tell the user's result apart from a plain failure. `AppState` also has nowhere to keep an answer the user has already given. The airport lookup therefore asks again every time the data file fails to open. I'll keep the count of formats switched on and add `bulkWritten` and `bulkWithoutFolder` beside it.

For the answers, a plain flag on `AppState` is not enough. It has to be reset at the start of each user command, but a batch is a single command that sends many Builds and Saves, and message boxes run their own loops that can dispatch commands in the middle. So I'll track depth instead: `CommandScope` increments `commandDepth` and clears `commandAnswers` only when it is the outermost scope, and it decrements on destruction. This way nested commands share the answers of the command around them. I'm making it non-copyable, since a copy would decrement the depth twice. `CommandAnswers` holds two things. One is whether the user said No to finding the data file, so later lookups return the read-error text without asking. The other is whether the formats without a folder were already named. I'll also add `dataFileBesideProgram`, default true, so the lookup can try the program's own data file before it asks.

Tests should check that a bulk save with two placeholder folders shows one Yes/No message listing both failures. They should check that only Yes posts the settings command, that the other formats are still written, and that the counts come out 4, 2 and 2. A placeholder test should cover case, whitespace, trailing-slash and empty variants, and reject real paths that merely contain the placeholder text.